The sucrose chain test file keeps two useful helpers to itself: the check that a KALMORT run converged to a valid minimisation below its starting energy, and an independent reference exp-6 energy computed straight from a directive file. Other crystal tests need the same convergence check and reference energy, but cannot reach them without copying code that would then drift apart. I want both to be shared test utilities that any test can use, and this file to use the shared versions, with every check and every number unchanged.

Today the sucrose chain tests define `expect_converged_relaxation` and `exp6_energy` inside an anonymous namespace. The first asserts that KALMORT exited with status 0 and printed " Symmetry Adapted", a line-start "VALID MINIMISATION" and the structure-change table. It also checks that "INVALID MINIMISATION" and "ERROR" never appear, that the total lattice energy fell from the first print to the last, and that there is exactly one iteration count, below 1000. The second parses CUTO, SPLI, LATT and the BUCK pairs, takes the BASI atoms, and sums the tapered exp-6 terms over images from -5 to 5 in each direction. It leaves out pairs in the same molecule and the same cell. Both are general. Nothing in them is specific to sucrose, so they belong with the helpers they already lean on.

The natural homes are already there. The convergence check uses only `ProgramRun`, `tail_of` and `printed_values`, so it goes into the `vprocess` header as an inline function. The energy uses only `numbers` and `section_atoms`, so it goes into the `dcrystals` header next to `between`. Putting each helper beside its dependencies avoids a new header and keeps the include graph as it is. I could have made a single new test-support file holding both, but then the dependencies would be split for no gain.

Moving them means the headers must pull in what the bodies use. The `vprocess` header needs `<gtest/gtest.h>`, because the function uses ASSERT_EQ, EXPECT_NE and EXPECT_LT. The `dcrystals` header needs `<cmath>` for `std::sqrt` and `std::exp`; it already has `<array>`, `<map>` and `<sstream>`. The functions must be `inline` because the headers are included from several translation units. Once the energy sits inside namespace `dcrystals`, the old `using dcrystals::numbers;` line is no longer needed.

One subtlety is that ASSERT_* in a void helper returns only from the helper. The callers still have to check `HasFatalFailure()`, and the first sucrose test already does. In the test file, both call sites become `vprocess::expect_converged_relaxation(k)` and the reference becomes `dcrystals::exp6_energy(directives)`. The includes the file keeps for `<array>`, `<map>` and the like may then be unused and still need a look. `printed_values` and `tail_of` are still used here, so their using-declarations stay.

The image-range comment also needs rewording. The old note about 19 Å and the spread of sucrose molecules was tied to this one crystal. A shared helper should state its real assumption instead: five cells each way cover the cut-off and the spread of whole molecules only for cells with edges of 6 Å or more, as in these tests. I am keeping n fixed at 5 and not deriving it from the lattice, because any change to the loop would change the reference energy this test compares against at eight-digit precision. Whoever uses the helper on a small cell has to check that bound.

No new test is needed, because the behaviour must be identical. Both sucrose chain tests should pass unchanged. The full-precision comparison of the printed repulsion-dispersion energy against `exp6_energy`, within half a unit of the eighth digit, pins the moved energy code exactly, and the convergence expectations pin the moved check.